When a click on the board is refused, the player gets at most a forbid sound, or a short dialog, and nothing that stays on screen to say why the move failed or what to do next. This matters most for a move a piece could make in ordinary shogi but that this game does not allow until it first passes through one of the player's own pieces. That case looks like an unexplained refusal. The window should keep a one-sentence status line. It should say why the last click was refused or what the next step is: select, chain, drop, promote, or whose turn it is.

Today the mouse handling refuses clicks in several different ways. In click_board_square, when can_step_or_chain reports the target as unreachable, the code plays the forbid sound, clears the marks and resets select_state, and shows no text at all. The refusals in end_move_at (second pawn in a file, a dropped piece landing on an occupied square, a left click where promotion is compulsory) do show a modal message, but the text disappears once the dialog is dismissed. Successful steps say nothing either: selecting a piece, continuing a chain, cancelling, or clicking an opponent's piece. So a new player has nothing that explains the chain rule.

I want to record a status sentence at each of these points, in the holder that already passes events on to the observer. It then lives next to the other window reporting, and MouseInput only calls a setter. I will set the status before any modal refusal, so the line is already correct while the dialog is up and stays correct afterwards. The dialog texts themselves I leave as they are.

The silent unreachable case needs more than a fixed string, because it covers two quite different mistakes. One is a square the selected piece simply cannot reach. The other, which is the confusing one, is a square the piece could reach by an ordinary step, but the game expects the player to route through an own piece first. I will add a small const helper, refused_step_status. It returns the "move via your own piece" sentence when chain_count is 0, the target square does not hold a piece of the side to move, and can_step from the stored from-square with the stored piece returns ON. Otherwise it returns the plain "cannot move there" sentence. Folding this into can_step_or_chain would make the move check itself more complicated, and that check should stay about legality, not wording. Returning a std::string means the header needs its own string include.

Edge cases follow from the turn logic. After play_move in two-person mode the game may have ended, so I only write "先手の番です" or "後手の番です" when turn is not NO_GAME. Otherwise the end-of-game state would be overwritten with a stale turn prompt. In vs-COM mode I leave that branch alone, because the computer side is where "COM is thinking" and "your turn" belong. Kifu mode and the no-game case at the top of Form_MouseDown also get their own sentences, matching what loading a record and resetting will set elsewhere.

Other places have to agree with these strings: game start, reset, loading a record, stepping through a record, and the computer turn. Each should leave a sensible status, so that the line never describes a situation that is already over. That work sits outside MouseInput, and I need to check that every entry point is covered.

A test should pin down specific cases. A click on a square reachable only by a plain step, with no chain begun, should give the "via your own piece" sentence. A truly unreachable square should give "そこへは動けません". The second-pawn, drop-capture and left-click-promotion refusals should each give their own sentence. In two-person mode, the side to move should be named after a move. And no turn sentence should appear when the move ends the game.